Reading a large signed file through ReadChunks is slow because it makes one read per 4096-byte chunk, and the reads cost noticeably more than the hashing. It should read from the file in bigger pieces. Callers must see no difference: the same chunks, the same failures, the same file position afterwards.

Right now ReadChunks keeps a 4096-byte stack buffer and, for every chunk, calls ReadExact, subtracts what it got from remaining_, and passes it to the sink. It stops when a read comes up short or when the sink refuses. With one read per chunk, the per-read cost outweighs the hashing. I will read up to a fixed block (256 KiB) at once, never more than remaining_. The block goes on the heap with nothrow new, and if that fails I report ENOMEM. Then I hand the block to the sink in 4096-byte slices.

Keeping the visible behaviour is the hard part. On a short read, chunk-by-chunk reading would have delivered only the whole chunks, so I drop the partial tail before failing. When the sink stops early, I add the unread rest of the block back to remaining_ and seek back so the position sits just past the refused chunk. Tests should cover block boundaries (one byte under, exact, one byte over), a short file, and stops inside a block and at its last chunk. They should check that every chunk but the last is full, plus the delivered bytes, the position and Remaining.